A report template can hold any SQL, and today the engine runs each query with no limits. A recursive query that never ends freezes the build forever. A query that returns huge numbers of rows keeps filling memory until the application struggles. In both cases the user gets no useful message.

Building a report should instead give up on any single statement that runs too long, and refuse a report that reads too many rows in total. Each failure should name the table and its line. The engine also has to keep working with the reworked page layout, which now runs on Qt's rich-text engine.

Right now a table item is run with plain `QSqlQuery` calls. The engine prepares the query, binds the formula values and executes it. Every row returned by `next()` becomes a `TableRow` block, and nothing bounds the time or the count. Apart from a column-count mismatch, the only failure path is "cannot be read: " followed by the driver's error text. A `WITH RECURSIVE` query with no end blocks inside `exec()` or `next()` and never comes back. A query that is merely large piles up blocks without limit. Qt's SQL layer has no statement timeout of its own, so the limit has to come from SQLite.

One option is to run queries on a worker thread and call `sqlite3_interrupt` from outside. That adds threads, lifetime questions and cross-thread connections to code that is otherwise simple and synchronous. I prefer a progress handler on each connection. SQLite calls it every `kStepsPerCheck` virtual-machine steps, and it stops the statement when the deadline has expired. I can get the raw handle from `driver()->handle()` when its type name is "sqlite3*". If a connection doesn't give me one, I refuse the file rather than read it without a limit. This needs `<sqlite3.h>` in the build, and that header should match the SQLite inside Qt's plugin. That still needs a check in the build setup.

The deadline lives in `DataFiles` as a `QDeadlineTimer`, and the handler receives a pointer to it. It starts as `Forever`, so opening a file is never cut short. `Start()` rearms it for `kStatementSeconds` just before `prepare`. The budget therefore covers preparing, executing and the whole fetch loop, since `next()` also steps the statement. `DataFiles` is a member of the evaluator, so the pointer stays valid as long as the connections do. When something fails, I check `TimedOut()` to report "takes longer than 1 s to read" instead of the driver's interrupt text. Both the exec failure and the error after the loop should go through that same path.

The row cap, `kMaxRows`, counts across the whole build and not per table. The counter `rows_` sits on the evaluator, so main and subreport tables add up together. A report is refused as soon as the running total passes the cap. The error names the table that pushed it over.

The layout rework changes `Block`. `columns` is now a `QList<Column>` held by value, and only `TableHead` carries it. That means every brace initialiser needs a third member, and rows get `{}`. Blocks no longer point into the template, so the template doesn't need to outlive layout. It can become a `unique_ptr`, and the old comment about lifetimes goes away. `Layout` now returns a `unique_ptr<Document>`, and `Document` is a class. `PlainText()` and `PageCount()` should therefore call its methods instead of reaching into its fields. I also want to split the query work into a separate `Read` that fills a block vector. `Build` then becomes a call to `Read` followed by layout, and tests can check blocks without laying out pages.

Tests should cover several cases. A never-ending recursive CTE must fail in a bounded time with the timeout message, not the driver text. Two tables whose rows together exceed the cap must fail, even though each stays under it alone. An ordinary query must still produce a head and rows, and the head must carry the columns. An empty result must still fall back to the table's empty text. The preview test's one-page document now has to come from `Layout` as well.